The command-line tool gives no way to use Custom-mode key programs. Users can't right-click a key to edit its program, drive the program editor, or run a program file against the session's calculator state and see what the program writes. Scripted testing of programs needs all of this.

Today ParseToken knows presses, waits, undo/redo, copy and a window kind that either runs a panel control or hands a finance editor token to ApplyWindowToken. Apply switches on the action kind and then refreshes the terminal host. Nothing covers a right click on a key or the program editor's caption, code, compile, execute and close controls, so programs can't be reached from tokens. I'm adding a Program action kind that stores its token in `text`. ParseToken tries the program parser just before the undo check. Apply hands the token to ApplyProgramToken and sets `seen.programs`, so the reports know to include program output and state.

I'm keeping the parsing and applying in a separate program verb unit instead of growing the Window branch, because the editor tokens and rclick carry their own semantics. The parser placement matters: it has to reject non-program tokens so that undo, redo and the rest still parse as before. A test should check that `rclick:B13` and the ProgramEditor tokens parse, that plain tokens still parse unchanged, and that the report lists the programs after use.